Several sources in the tests and the end-to-end benchmark have lines that run past the project's column limit. Brace initialiser lists are packed several entries to a line, and long calls and printf format strings spill over. A formatter run over the tree would rewrite them. Reformat these lines to match the formatter's output so later formatting checks stay quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

The benchmark's main loop has three lines that are too long: the writeTextDescription call for each Data/Clips/Clip%1.tmb file, the e2e::run call that hands a text%1.txt file to xclip, and the std::printf that reports the rovan-clipboard against xclip -i + xdotool ratio. Each sits well past the column limit the rest of the code keeps to. I'll wrap them the way the formatter does. Arguments after the break line up with the call's opening parenthesis. For the printf, the format string moves onto its own line, because even after breaking it still doesn't fit beside the call's opening parenthesis.

The test files have the same problem. Hand-aligned multi-entry initialiser lists become one entry per line. Long QCOMPARE calls break before their second argument, and QTest::newRow chains break before the first stream operator. This is whitespace only. Tokens, literals and argument order must stay identical, especially the format string, which I won't split into concatenated pieces. The checks are that everything still compiles, the existing tests pass unchanged, and the formatter reports no further differences on these files.